Several test helpers and the program each walk folders with their own hand-rolled find-first/find-next loops. Their rules for skipping "." and "..", classifying entries and closing handles differ. Folder listing should follow one consistent rule everywhere, including the test that clears its Lang folder.

Right now `ClearLangDir` builds `langDir_ + "*"`, opens a find handle, skips "." and "..", and for every entry calls both `RemoveTree` and `DeleteFileA`. It relies on whichever call doesn't apply failing quietly. It also closes the handle by hand. The same loop is copied into `FolderBytes`, `Collect`, the temp-folder scan and `wyliczpliki`, and each copy has its own small differences. I want this helper to use the shared walker that now backs the program's directory listing. It hands back each name together with its kind, so I can dispatch on it: a directory goes to `RemoveTree`, and anything else goes to `DeleteFileA`.

A non-directory kind probably includes links, so they get deleted rather than walked into. I still need to check how the walker joins a folder path that already ends in a backslash, like `langDir_`. A missing folder stays a no-op, because I ignore the walker's result. The test to keep is that clearing a folder with nested subfolders and plain files leaves it empty.